Our tests assert wall-clock budgets in several places: the window timings, codec reads of hostile files, the JSON bounds checks and large text drawing. Only the window timing tests exempt slow builds, and only address-sanitized ones. Elsewhere the budgets are enforced on every build and every machine, so slow builds and busy shared machines fail for reasons unrelated to the code. I want one rule for the whole suite: budgets are enforced only in the runs meant for timing. Every other run still reports the figures and still checks correctness and memory limits.

Right now this file defines its own `kHoldToBudget`, which is false only when `__SANITIZE_ADDRESS__` is defined. It guards three `EXPECT_LT` checks: the 400 ms median to first paint, the 2.0 ms hue step and the 10.0 ms scroll into a new tile. That rule is local and narrow. Other slow configurations probably still hold this file to its budgets. The codec, child-cost, JSON and text-drawing tests have no exemption at all, so their 100 ms, 200 ms, `kTimeLimitSeconds` and 2.0 s limits fire anywhere.

I could copy the sanitizer check into each of those files, but then the rule would drift apart across them and would still be tied to one compiler macro. Instead I'll add a shared helper in `tests/support/TimeBudget.h`, a function `TimeBudgetsHeld()` in `tabora::test`. Every timed assertion goes through it, and the decision about which runs are timing runs lives in one place. In this file the tests sit in `tabora::testing`, so the call reads `test::TimeBudgetsHeld()`. The local constant and its comment go away, and the header comment points at the helper instead.

Only the time comparisons move behind the helper. The `printf` lines that report medians and maxima still run on every build, so slow runs still produce figures. In the other files, the outcome, exit-status and peak-memory expectations stay unconditional, because those are correctness checks and don't depend on speed. A test should show that in a timing run each budget still fails when exceeded, and that in any other run the same tests pass while still printing their numbers and enforcing the memory limits.